Tests that need a loopback peer to be mid-call while something else happens depend on timing. The delete-folder test stalls the peer's vector and object deletes for a fixed 2500 ms. The indexing test stalls embedding for 3000 ms and then sleeps a bit more before writing. On a slow machine the stall can run out before the test acts, and on a fast one it just wastes time.

The peers should let a test keep chosen calls waiting until the test says to go. They should also report when a call starts waiting and when it goes on, so tests can wait for exactly the moment they need.

Today Hooks in the shared peer header knows two behaviours. --fail answers a range of calls of a path with a status. --stall sleeps a fixed number of milliseconds, optionally only for the first COUNT calls, and prints "stalling PATH" as each stalled call begins. Hooks counts every call per path under mutex_ in calls_. Both the worker peer and the other peer pass --fail and --stall straight to hooks.add. A stall is still a guess about duration. The folder-delete and indexing tests poll the database, then hope the peer is still sleeping when they act. That makes them flaky under load and slow otherwise.

I want a third hook, --hold PATH:FILE[:FROM[:TO]]. It keeps the FROM-th to TO-th calls of PATH waiting until FILE exists, counting calls the same way --fail does. A file fits because the peer is a separate process started with arguments. The test side already watches files through wait_for_file, and creating a file is a trivial, race-free release signal. A pipe or a control endpoint on the peer would take more machinery in every peer. The model peer in the tests already has held() and release(), so holding as a concept matches what tests use elsewhere. The hook prints "holding PATH" when a call starts waiting and "released PATH" when it goes on, flushing stderr each time. The test harness can then wait for "holding" rather than sleep.

Some details need care. add splits on ':' and accepts at most four parts for anything but --stall, so --hold gets the same shape as --fail. I reject an empty file name, and FROM defaults to 1 and TO to the int maximum. That means FILE must not contain a colon. Temp paths probably don't, but it is worth keeping in mind. The wait loop polls std::filesystem::exists every 10 ms, using the error_code overload so a permission or transient error just reads as "not yet" rather than throwing out of a server thread. The hold runs before any stall, and call is read under the lock, but hold_ is only read afterwards. That is fine because add runs during option parsing, before serving starts. The wait has no timeout of its own, so a test that forgets to release hangs the peer's thread. wait_for_file's limit grows to about a minute so it only catches real hangs.

Beyond the header, both peers' parse_options must accept --hold and pass it to hooks.add, and their top comments should mention it. The test harness probably needs a held option on WorkerPeerOptions plus wait_held and release that create the file. The two timing-based tests switch to holding. The delete test releases /qdrant/delete before joining and /r2/delete-batch after checking it saw no such request.

Tests should pin down three things. The held call produces no reply until the file appears. "holding" shows up before the test's concurrent write. Calls outside FROM..TO pass straight through.